The development chain's genesis block has a gas limit of only 8,000,000. A block cannot hold many transfers at first, and the limit only creeps up from there. Dev chains should start with room for over a thousand transfers per block. The init output should also tell the user the starting block gas limit.

devGenesisJson currently writes a hard-coded "0x7a1200" (8,000,000) as the genesis gasLimit. Its comment says blocks rise toward the target gas limit from that value. Block building now steers each block's limit toward a target the node is configured with, so that part stays correct. But a starting limit of 8,000,000 means early dev blocks cap batch workloads until the limit grows. I want the genesis to start at 30,000,000. I will keep that number in a named constant beside kDevChainId and the other dev defaults rather than a literal hex string. That lets the genesis writer, the printed banner in initDevChain, and the tests all agree on one value. The genesis value comes from ethlib::uint256(...).toHex(), so it is encoded the same way as other quantities.

The comment should still say the node's target steers later blocks. The banner gets one more line, "block gas limit at genesis: 30000000", printed before the key notice. A test should read the generated genesis back and check gasLimit == 30000000. It should also check that the output contains the new banner line.